Form::TextAsBstr returns a raw BSTR holding a password, and each caller has to remember to wipe and free it. Two places already keep their own wipe-then-free wrappers. The text should come back already owned, so it is always wiped before it is freed, including when an exception is thrown.

Today TextAsBstr allocates a BSTR with SysAllocStringLen, decodes the dialog's UTF-8 into it in place, and hands the bare pointer to the caller. The header comment puts the wiping and freeing on the caller. The key-file signing code does this through a local SecretBstr class. That class raises kErrOutOfMemory on nullptr, zeroes the characters and calls SysFreeString. TextArgument does the same job its own way with OPENSSL_cleanse and VariantClear. I want one shared type in the com_services headers, com::SecretBStr, with Adopt, get and view. TextAsBstr should return it. Then the buffer is owned from the moment it is allocated, and no caller can leak it or skip the wipe.

I keep the nullptr case inside the value rather than throwing in Form. The form should not depend on runtime errors. So the signer now checks get() for nullptr and raises kErrOutOfMemory itself, and its old private class goes away. TextArgument adopts the converted BSTR and drops its handwritten destructor and its deleted copy operations. Tests should check three things: an empty field still gives a non-null empty string, the text round-trips correctly, and the memory is zeroed before it is freed.